The "how many scale units per pixel" rule for forms and picture boxes is copied inline in about a dozen places: ScaleWidth/ScaleHeight, form loading, mouse coordinates and child positioning. It should live in one place, so the copies cannot drift apart and other scale modes can be supported later.

Today every caller writes `ScaleMode() == vbPixels ? 1 : TppX()` (or the Y form) itself. Form::ScaleWidth/ScaleHeight, PictureBox::ScaleWidth/ScaleHeight, UnitX/UnitY, ControlProc, PictureProc's mouse handling, Form::Load and FormMessage each repeat it, some reading `scaleMode_` directly and some through `ScaleMode()`. Any other scale mode gets the twips factor everywhere, and changing that would mean editing every copy. I will put the rule behind per-object accessors, TwipsPerUnitX and TwipsPerUnitY, on both Form and PictureBox. I will have them return exactly what the inline ternaries return now, so behaviour stays the same. A shared free helper that takes a scale mode would also work, but a member reads better at call sites that already hold the object.

In PictureBox::ScaleWidth, the branch before the window exists still converts `width_` with `UnitX(this)`. That is the container's unit, not the box's own, and it must stay that way. Tests should pin ScaleWidth/ScaleHeight in pixel and twip modes, both before and after the window is created, plus mouse event coordinates in a picture box and on a form.